The engine pulls queued statements out of the Postgres connection and splices them into its own pipeline, so it has to track where COMMIT sits and check each queued step's error itself. The queue should stay inside the connection. A queued statement that fails should still make the commit fail with that statement's message.

Right now `takeDeferred` is public. `commitThenQuery` starts its steps from that queue and records `commitStep` as the queue's size. It then loops up to and including that index, throwing the first error it finds, checks for a ROLLBACK status, and reads query results from `commitStep + 1`. So the engine knows the layout of the connection's queue. The "ROLLBACK" status test and its message also appear three times, in `commit`, `commitThenQuery` and `runSingleRow`.

I'm moving `takeDeferred` into the private section so only the connection drains its queue. It will probably do that inside `pipeline` or `run`, and reflect a failed queued statement as the commit step's error. That needs checking in the connection code. COMMIT then always sits at step 0 and query results begin at 1. The rollback check becomes a single `commitRolledBack` helper with one shared message. `hasUniqueKeyWithin` now inlines the table name through `sql::quoteText` instead of a bound parameter, and its quoting needs a look.

Tests should cover three cases. A failing queued statement makes `commitThenQuery` throw with that statement's message. A clean commit still lines query outcomes up with their queries. A transaction that answers COMMIT with ROLLBACK still reports the rolled-back message.